Opening a query today reads every row of its result before anything can be shown. On a large result this makes a grid wait a long time and holds the whole set in memory, even when the user only looks at the first screen. Rows should be read as they are needed: the first at once, more as a grid scrolls, and all of them only when something truly needs every row. The query must still behave as a static snapshot, so what it returns must not shift if data is written while it is only partly read.

Today `run` builds a `Statement` on the stack, checks it is read-only, collects the field infos, steps once and hands everything to `m_rows.readAll`, so the statement is finished and gone before `run` returns. `physicalCount` and `storedValue` just ask `m_rows`. I want the statement to outlive `run`, so I keep it as a member `m_live` behind a `unique_ptr`. I read only the first row at once, because a statement the engine cannot run should still fail while the query opens. `readUpTo` then steps on demand. `ResultSet` needs `start` and `appendRow` in place of `readAll`.

Dataset gets hooks with defaults that keep today's behaviour for datasets that hold their rows: `fetchedCount`, `fetchPhysical`, `readingPending`, `readsOnDemand`. Query overrides them. `physicalCount` reads everything, since a count means every row. `fetchPhysical` and `storedValue` read only up to the row asked for. While a statement is live it holds a read lock. More importantly, a write would break the snapshot. So a live query registers itself with `PendingReads`, which calls `finishReading` to drain it before a write. That function is `noexcept`, so it logs an `EngineError` rather than throwing. `stopReading` drops the statement and unregisters. The destructor, `releaseRows` and a rerun of `run` all call it, so no dangling reader stays registered. When a step fails, I stop reading before I throw, and the rows read so far stay.

Tests should pin down several cases: a failing statement still throws on open; `recordCount` returns the full count; a write made mid-read does not change rows already promised; and destroying a part-read query leaves nothing behind in `PendingReads`.